Dates that fall outside what a property-list date can hold do not survive a save and reload. A validity date decades in the future, or an infinite one, can come back as a date in the past, so a cache entry meant to last a long time expires at once. Out-of-range dates should instead stay on the same side of now when written.

Today the Date branch of toNode subtracts kReferenceDate, floors the result and casts the seconds straight to int32_t for plist_new_date. A relative value past the 32-bit range, or an infinity, makes that cast out of range. That is undefined, and in practice it can land far in the past, which is what turns a long expiry into an immediate one. I'll clamp instead of rejecting or dropping the value, because the caller still needs a date, and the nearest end of the range keeps its meaning of "very far ahead" or "very far back." I compare against the int32_t limits as doubles. I write the lower test as !(rel >= kFirst), so a NaN also takes that branch rather than reaching the cast. Past either end I write zero microseconds. This needs <limits>.

A test should round-trip through both the XML and the binary forms. It should cover a date a century ahead, one second past the last, and +infinity, all expecting the last representable second. It should cover a date long before and -infinity, both expecting the first. The exact last second should come back unchanged.